Three things are missing from the converter today. The file list is lost when the program closes, so a long queue has to be rebuilt every session. A job cut off by the program ending should come back marked as interrupted, and a saved list that cannot be read should be set aside with a message, not silently dropped. Jobs run strictly one after another, which leaves most cores idle on a multi-core machine. And after a long unattended run nothing can happen: the user wants to choose to quit, suspend or power off once the run completes, with a countdown that can be cancelled.

Right now the controller drives a run with a single flag. `Run.Converting` is set while a job converts. `TimerConvertAgainTimer` returns early whenever it is set. `JobEnded` clears it, and the timer then starts the next job on its second tick. `StartNextJob` starts at most one job per call, and `ffVCLProgress` moves `Run.FCurrentRow` to whichever row reports progress. `CompleteRun` ends an active run with an information box holding the summary. Nothing ever writes `ListView1`'s jobs anywhere, so the list lives only as long as the process.

For several files at once, I keep the flag but change what it means. It becomes "some job is running", computed as `FRun->RunningCount() > 0` wherever it used to be cleared, except on stop. The timer then lets a tick through when there is a free place: concurrency above one, the queue not finished, and fewer running than allowed. `ButtonConvertClick` reads the option into `FRunConcurrency` and passes it to the run. It also splits codec threads among jobs through `SharedCodecThreads`, using the checked count and the hardware concurrency. After the first `StartNextJob`, a fill loop starts further jobs until the slots are full. This works with the existing timer design rather than adding a second scheduler.

The edge cases are all about ending too early. When `NoneLeft` is reached while others still convert, the run must only be marked finished, not completed. Likewise `JobNotAdded` on the last row may complete the run only when nothing is running; otherwise it sets `FQueueFinished` and lets the timer complete once the others end. Progress with several jobs cannot drive the status bar per file. So the current row stays the last one started, and the bar shows the overall percent, the summed output sizes kept per job id in `FRunSizes`, and a time left from `ConversionPace` over the run's elapsed time since `FRunStart`.

For persistence, a single-shot timer with a zero interval collapses the changes of one moment into one write. `QueueChanged` starts it on list changes, job start and end, run start, stop and completion. `SaveQueueNow` writes through `SaveQueueFile` and reports a failure only once, not at every change. `FormCloseQuery` saves right away. The destructor saves a pending change without prompting, since the window may be gone. `FormCreate` restores from `SavedQueuePath`. If the file is unreadable, the message says where it was moved and the list starts empty. If it could not even be moved, saving is switched off for the session so the bad file is not overwritten. Marking converting jobs as interrupted is presumably handled by the loading code I call, and that still needs a look.

The end-of-run action follows the options combo, but it is skipped when the user stopped the run. Quit saves the list, saves the settings through `FormClose` and asks the desktop to quit. Suspend and power off go through a countdown first. If it is cancelled, the plain summary is shown. Otherwise the login manager is called, and any error it returns is put in front of the summary. The window returns to idle before the countdown. The countdown and login manager are owned defaults that `SetRunEndServices` can replace. Beyond this file, the options model, the dialog, and the settings load and save need the new spin box and combo.

Tests should pin down a few things. N jobs should start at once, and the run should complete only after the last running one ends, including when the last row is not added. A stopped run should trigger no end action. Cancelling the countdown should show only the summary, and a suspend error should be reported. A corrupt saved list should be moved aside with a message naming the copy, and the saved list should reflect a job started mid-run.